When a data file's lines each hold a number of values that differs from the number of columns the header names, records quietly run across line boundaries. Users get confusing errors or wrong data with no hint of why. The reader should tell them that the line shape does not match the header.

TokenReader streams whitespace-separated tokens block by block. It has no idea where lines end, so a record is simply the next header-width run of values. When every line of a file is one value too long or too short, nothing points at the real cause. I want the reader itself to count values per line as it refills blocks. Re-tokenising in the header parser would mean a second pass. I'll keep the counts in a LineShape member that lines() exposes, and scan each fresh block in refill() unless the shape is already ruled out. At end of input I call finish().

Counting has to start at the first record token, not at the header. So watch_lines(header_letters) does nothing unless a token has been put back. It then scans from pos_ to end_ of the current block. I'm unsure whether pos_ there already lies past the put-back token, so that needs a look. A token that spans a block boundary also needs care inside LineShape. read_header calls watch_lines once the header checks pass. Tests should pin down three cases: uniformly mismatched lines give the note, matching lines give none, and a header-only file gives none.